Stage 3's cloud veil is drawn in the wrong place. Its layer uses its own tilted matrix as the world matrix, minus 1300 in z. It should instead sit in front of the game's fixed screen view and be seen through that tilt, so it lines up with the other screen layers. Tests also need to be able to read the veil's view and layer.

Today, Cloud::DrawStage3 copies veilMatrix_ straight into veil_.world and subtracts 1300 from m[3][2]. The tilt is therefore baked into the layer's world transform, and the screen matrix that the fixed screen layers use never applies. On a horizontal screen that matrix flips y and z, so the veil ends up oriented and placed differently from everything else on screen. The fix is to build the world matrix as the game's FixedView() multiplied by a plain move back to z -1300. If there is no game, it uses the identity instead. The tilt then moves into a view state packet of its own.

I put that packet in Cloud as veilView_ so it outlives the frame it is queued in. Each draw sets its matrix from veilMatrix_ and enters it under kPlaneKey before the blend preset, the texture and the layer. I also expose VeilView() and VeilLayer(), so a test can check that the world and view matrices hold the expected values at 5445. The test should also check that these four entries are queued in that order.